Opening a book, or showing the shelf, can freeze the window when a book sits on a network mount that has stopped responding. Today, finding a book's record first resolves its path on the file system, and that call can hang. The library should find a book's stored place without touching the file whenever it can. A book opened through a symlinked folder should still come to its record once the real path is known, and the shelf should then update. The window must stay responsive throughout.

Right now `LibraryDatabase::book()` and `bookFor()` each call `canonicalPath(path)` before doing anything else. The library layer goes through them, so every record lookup stats the file and resolves links. On a hung mount that call blocks the caller's thread. Everything after the canonicalisation only needs the canonical string: `storedBookAt`, `followMovedBook`, `insertBook` and `unstoredBook`. So I can split each function in two. `bookFiledAt(filedPath)` and `bookForFiledPath(filedPath, fingerprint)` take a path that is already canonical and never touch the file system. `book()` and `bookFor()` become thin wrappers that canonicalise and then delegate, so their callers behave as before.

I'm not moving the canonicalisation into a worker thread inside the database. The database should stay synchronous and simple. It is the library, with its prober and its cache of known paths, that decides whether a path is known yet or still being asked about. Until the answer comes, the caller passes the path as spelled. For a link that isn't resolved yet this simply finds no stored record, and that is fine. The library gets told when the real path arrives, and then re-asks. The fallback in `bookForFiledPath` keeps its behaviour, now on the given path: when the write transaction fails, it rereads `storedBookAt` before falling back to an unstored book.

The header comments should say plainly that these entry points never look at the file. Other callers of `book()` or `canonicalPath` in the library probably need a look to see if they should switch. A test should pin the link case. Hold the prober's check on a linked path. While it is held, `recordFor` and `shelfOf` must return without blocking and report no record. Once the check is released, the filed-paths-learned signal fires and the stored place and progress show up.